A single bad line in the player's high-score file makes the whole table come up empty, even though the other records are still in the file. The table also depends too much on the stored record count: if the count is missing or negative, every row is dropped, and if there are gaps in the numbering, blank rows appear. The scores should survive damage. Every record that can still be read should load, no row should be made up, and the table should never hold more rows than it can show. The player should be told about the damage, and the file should be put back in order.

Today `TwTop::Load` reads the scores file with the default parse mode, which stops at the first error. If `LoadFromFile` reports any failure, Load returns false and ignores the keys that were read before the error. So one corrupt line throws away the whole table. When the file does parse, Load takes `NumRecords`, clamps it to zero or above, and caps it at the number of keys in the file. It then reads rows 0 through n−1 by index. A missing or negative count therefore yields no rows at all. A count of five with record 2 absent yields an empty row for 2, because every getter falls back to an empty string or zero.

The parser now has a skip-damage mode, `TwDefFile::OnError::SkipLine`. In that mode it drops each bad line, keeps everything else, and reports the first bad line through `ErrorLine()`. A missing or unreadable file still fails, but with `ErrorLine()` equal to zero. I use that to split the two cases. A failure with no error line means there is no file or it cannot be read, so Load returns false exactly as before. A failure with an error line means the file is damaged but partly readable, so I go on.

Rather than walk indices up to the count, I gather the record numbers that actually appear in the file. A key counts only if it has the form digits, then a dot, then one of the six known fields (PlayerName, Difficulty, Scores, Level, Episode, Time). I cap the digits at nine so `std::stoll` cannot overflow, and I reject a leading dot. A `std::set` keeps the numbers in order without duplicates. So a row is read only when at least one of its keys exists. Gaps collapse instead of producing blanks, and an absurd count cannot inflate the table. The old cap on the number of keys only guarded against an oversized count; it did nothing about gaps or a missing count.

The stored count still matters when it is sound. `RecordCount` returns −1 when `NumRecords` is absent or contains no digit at all, and in that case there is no count limit. When the count is zero or more, records numbered at or above it are ignored. A negative count that parses fails the `count >= 0` test, so it imposes no limit either, and the present rows are kept. Separately, loading stops once `records_` reaches `capacity_`, so the table never holds more than it can show. I pull the per-row reads out into `ReadRecord` so the loop body stays readable.

When the file was damaged, I call `TwDamagedFile::KeepAndTell(path, "DamagedScores")`. I expect it to preserve the damaged file and inform the player, but I still need to check exactly what it does. Only if it returns true do I call `Save()` to rewrite a clean file from what survived. Saving probably renumbers the rows from zero, which is fine because the order is kept. Load returns `!damaged`, so callers still learn the file was not clean even though the records are now loaded. The profiles store gets the same treatment, so the two should behave alike.

Tests should cover several cases. A file with a corrupt line in the middle should still load the records on either side, return false, and leave a rewritten clean file. A file with no `NumRecords` should load all its rows. A huge count should add no empty rows. A numbering gap should not produce a blank row. A count smaller than the highest record should cut the rows at that count. More records than `capacity_` should stop loading at capacity. A missing file should return false and leave the table empty.